The first-line peek used before opening a file with a calculator disagrees with how the calculators' readers split lines. A file with bare CR line breaks yields its whole content as the "first line". The peek also reads files a text reader would refuse. Make the peek see the same first line and the same readable/unreadable verdict as the readers.

Today firstLineOf reads the whole file with readFileBytes, cuts at the first '\n' and drops one trailing '\r'. That covers LF and CR LF, but a file with old Mac-style bare CR endings has no '\n'. The "first line" then becomes the entire file with embedded CRs, so whatever inspects that line misjudges the file. It also reads any file as raw bytes, while the calculators' readers probably enforce text-file bounds. The peek could therefore accept a file the real open rejects. I'll switch to readTextFileBytes so the same bounds apply, and return empty on its exception, leaving the calculator's own open to report the failure.

For splitting, cutting at find_first_of("\r\n") handles all three conventions at once. With CR LF the line ends at the CR, so no pop_back is needed. I prefer this to adding a separate '\r' search beside the existing '\n' logic. An empty first line stays empty. Tests should pin down LF, CR LF and bare CR inputs, a file with no line break at all, and an over-bound file giving an empty result.